Two tests, eatingWithFullBodyArrays and statusBeyondTheFullField, each build the same setup by hand. They start a new game, clear the food, push body entry 10 off the field, set the body record length, place the head entry at the end and put food under the head. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place that both tests use, with no change in what they check.

Both tests prepare a game whose next Timer1Timer tick eats food with a body record of a chosen length. One uses Game::BodyCapacity - 1, described as 549 entries plus the head entry. The other uses a value held in `before`. Apart from that number, the eight setup lines are identical. They call NewGame and removeFood, set BodyX[10] and BodyY[10] to the field width and height, set BodyCount, copy HeadX and HeadY into the entry at BodyCount, and call moveFoodTo at the head. Those two helpers already sit in the shared test header, so a helper there that takes the record length as a parameter fits, and it mirrors the existing ones.

I considered a fixture method on TestGame. A free inline function beside removeFood and cellIs matches the style already used and keeps the setup in the same place as its building blocks. The order of steps must stay the same. NewGame has to come first, and BodyCount must be set before it is used to index the head entry. The assertions stay as they are. Score must still rise by Level, and the percent text must still read correctly at and beyond the full field. The tests themselves are to show that nothing changed. Their comments, including the 549-entries one, can stay next to the calls.